The dispatch screen's part table and the front-desk console's order-line table each define their own list of order-line columns. Each entry in those lists is a header paired with a lambda that reads one field. The eight columns both tables share (项目编码, 项目名称, 单位, 数量, 单价, 起钟, 落钟, 技师) are copied word for word in each file. If a header gets renamed or a field changes, the two tables can drift apart without anyone noticing. The shared columns should be defined once. Both tables must keep showing exactly the same headers in exactly the same order as today.

Right now `partColumns()` in this file builds twelve `RowTableModel<OrderLine>::Column` entries by hand, each with a `[](const OrderLine &l) -> Cell` lambda. `lineColumns()` in the console file does the same for fourteen columns. The run from 项目编码 through 技师 is identical in both lists. The console just puts 赠送 before it and 小费/推销员 after it. The code that follows that run also overlaps: both lists have 类型, 下单员 and 备注, and only this file has 说明.

I'll put a shared header, `frontdesk/ui/OrderLineColumns.h`, next to the console widgets. It needs three things. First, an `OrderLineColumn` alias. Second, an `orderLineColumn(header, &OrderLine::field)` helper that builds the reading lambda from a member pointer, so each column is one short call instead of a lambda. Third, `itemAndClockColumns()`, which returns the eight shared columns in order. Each caller then builds its list as a prefix, the shared block and a suffix. I'm keeping the trailing columns local to each file. They differ between the two tables, and a second shared block would save very little. The helper has to turn each member type into `Cell` the same way the lambdas do now, which is implicit conversion of the returned field. That includes `isGive`, whose type I should check to be sure the conversion still works. The helper also has to be usable in a `QList` brace-initializer.

The risk is a silent change in column order or headers. Any code that looks up columns by index, for printing or reading a selected row, would then be off. A test should build both lists and check every header against the current order: twelve columns here ending 类型, 说明, 下单员, 备注, and fourteen in the console starting with 赠送. For a sample `OrderLine` it should also check that each column returns the expected field value. Other users of these column lists should probably get a look for index-based access.